When recording stops, the wait for the recorder to drain assumes every `pause(0.1)` takes exactly 0.1 s and caps the wait at 30 looks. On a slow or loaded machine, the pace check misjudges the recorder's real throughput, and the total wait can run far past its intended bound. The wait should track real elapsed time.

In `stopRecording`, I poll the recording file's size until enough frames are in (`due`), the recorder stops, or 30 looks have passed. At each look I estimate the recorder's pace as the frames gained divided by `0.1 * rate_`, and I stop early once the pace sits between 0.8 and 1.2 from the third look on. The trouble is that `pause(0.1)` is only a minimum. When it oversleeps, the measured gain looks too fast, the pace check fails, and 30 looks can add up to much more than 3 seconds.

My plan is to bound the loop by wall time, `Clock::now() - now` against three seconds. I also want to record a timestamp at each look and divide the gain by the real interval since the previous one. `lookedAt` starts at `now` and moves forward alongside `before`. I'm keeping the `look >= 3` warm-up so the first look is never trusted. I should still confirm that `now` is a `Clock` time point taken just before the loop. A test should stall `pause` and check that the loop ends near three seconds and that steady-rate input still breaks out early.